When a page of the blog's read API still cannot be parsed after its retries, the backup simply ends. For unattended command-line runs this means one malformed post can cost the rest of the blog. Command-line runs should instead keep going: save every post that can be read in that range, then carry on paging. Any post that never arrives in a readable answer should be named by its offset, and by its id where that can be seen, in both the log and the run's warnings. The window's behaviour should stay as it is.

Today MakeBackupXML downloads each page through DownloadPage, converts it and loads it as XML. If loading or the loop's check fails, it shows a Retry/Cancel box. Retry asks for the same range again. Anything else returns the partial result and ends the run. Unattended, the presenter answers that box by its retry rules. So once those retries run out, one post the parser chokes on stops the whole backup, and every older post is lost.

I will put the download call behind a single fetch callable, so that both the normal path and a new piece-wise fetch go through the same DownloadPage and DownloadSession. The session also takes the pacer from the run extras, which means the extra requests from splitting are held to the same pace. Splitting only happens when the run extras ask for it and the host has not asked to stop. The command line sets it, and the window leaves it off, so its old early return stays. The splitter halves the range and narrows down to single posts. A single post that still fails is recorded as lost, and the readable answers are joined into one page. I considered skipping the whole page instead, but that would throw away up to a page of good posts for one bad one.

The edge cases need care. If a request inside the splitter gives up, the run ends as before. If no piece at all came back readable, every post in the range is lost; I report them and go round the loop, so the same range is asked for again. That could repeat, so it needs a second look. A pieced page holds fewer posts than were asked for, so PageLoop::Merge must count the lost posts when it decides whether this was the last page. Otherwise a short pieced page would end the paging early. Merge therefore takes a missing-post count. I also bump PieceCount and call DoEvents, the same way a normal merge does.

Tests should check a few things. A range with one unparseable post yields all its other posts and one warning naming that offset. The warning text uses singular and plural correctly. A pieced page with a lost post does not count as the last page while the full count reaches PostsPerPage. A stop request, or splitting left off, still returns at once.